The member that holds the current room is named inconsistently. Beside it, v_CurrSimProject and v_CurrBuilding keep the "Curr" prefix in the reporting form, while the config form already names its project member plainly as v_SimProject. The room members in the reporting and config forms should be renamed the same way in both, so readers do not trip over the mismatch. Behaviour must not change, including CurrentRoom().

Today the room pointer is v_CurrRoom in both TFrm_Reporting and TFrm_Config. In the config form it sits next to v_SimProject and v_Selection, which have no prefix. In the reporting form it sits next to v_CurrSimProject. I want the room member to read v_Room in both classes. This is purely a rename. SetupUnit and SetClientAndProject reset or assign it, and ChosenRooms falls back to it after the floor. On the config side, DisplayTree, ForgetGone, SelectObject, TellSelection, UpdateContinue, Btn_ContinueClick and DropContent all use it. The public accessor CurrentRoom() keeps its name, so its callers are untouched. I am leaving the building and floor members as they are to keep the change narrow.

Every reference has to change in step with the header declarations, or the build breaks. A local variable or parameter named v_Room could shadow the member, so I still need to search both classes for one. No new test is needed. The existing behaviour of ChosenRooms and room selection should still pass unchanged.